Several File and Tools menu commands are visible but always greyed out: Print, Print Setup, Import, Export and IMP Modules. The channel dialog's Auto Scale button is also unavailable. Users cannot print a configuration, choose a page layout, exchange channel settings with a text file, or compare the configuration with the modules actually present on the S-Net. These commands should work whenever they make sense. Import should be offered only when the configuration can be written. If the print support library or its routines cannot be found, the user should get a clear error and Print should stop being offered.

Today `CreateMenus` has a hard-coded list of commands that it switches off for good. That list holds ID_PRINT, ID_PRINT_SETUP, ID_IMPORT, ID_EXPORT and ID_NETWORK_MODULES next to the two help commands. `UpdateCommandStates` never touches those five, and `OnCommand` has no case for them. Their dialogs and the module list view's handlers now exist. So the fix is to shrink that list to the help entries only and give each command a real state and a real handler. The module list's context menu also has to enable its other items, not just Configure Module, so that it agrees with the menus.

For state, I tie Export and IMP Modules to the list view having focus. Import also needs `CanImport()`, which is the view's writable flag, because importing rewrites every record. Print depends only on `print_flag_`, not on the focused view. Print Setup simply stays enabled. The IMP Modules handler needs live device status, so I pass a lambda returning `last_` rather than a copy. That way the dialog sees the current snapshot each time it asks.

For printing, the configuration is drawn by routines in an external print library. I load that library once in the constructor, using the link and server from start-up. I do not try to load it at each print. If loading failed, it will not succeed later in the same session, so the first failure clears `print_flag_` and Print greys out from then on. The same applies when the library loads but lacks the routine the user asked for. The message for a missing library names the library file so the user knows what to install.

One `QPrinter` in high resolution is created lazily and shared by Print Setup and Print. That way a page layout chosen in setup carries into the next print. `OnPrint` shows a wait cursor, restored by a scope guard on every return path, and switches to the arrow while the options dialog is open. The work itself is in `PrintTo`, which returns 0 or -1 after its message has been shown. Keeping it separate lets it be driven without the dialog.

The print routines expect a character grid of 110 lines of 200 fixed-pitch characters per page. I take the system fixed font and set its pixel size to the viewport height over 110, never below 1. I then stretch it so that the advance of 'M' fills a two-hundredth of the width, clamping the stretch between 1 and 4000. A missing routine is only noticed after the painter has begun. In that case, and when a routine returns a negative value, I abort the printer before ending the painter so that no partial job is printed. Note that the channels-only routine takes the record array while the full print takes its address. The full print also needs the document's auto-enable and save settings.

Creating a document must also give `CAutoCalDlg` the link and server and set `auto_scale` to the channel runner, so that Auto Scale reaches the right server. A test should confirm that a missing print routine clears the print flag and returns -1. It should also confirm that Import stays disabled on a read-only document. The separate exchange test already checks the columns, the decimal separator and the round trip of the export file.